Several data-entry forms each carry a private helper that builds a data-bound control: create it on a parent, give it an object name, bind it to a dataset and a field. The kehadiran form has one for checkboxes, and the device, presensi and shift forms have near-identical copies for edits and time edits. These copies drift and have to be rewritten for every new form. I want one shared way to create any bound control, used by all these forms, with each control bound to the same field and showing the same behaviour as today.

Today TfrmKehadiran has an anonymous-namespace newCheck that creates a DBCheckBox under the parent and sets the object name. It also sets ValueChecked to 1 and ValueUnchecked to 0, then calls SetDataSet and SetDataField. The other forms define newEdit and newTime with the same body, minus the checked and unchecked values, for DBEdit and DBTimeEdit. Apart from newCheck's checked and unchecked values, the only real difference between these helpers is the control type, so a single template, NewDataControl<T>, taking parent, name, dataset and field can replace all of them. It should live where the TfrmDataDtl forms can reach it.

One case needs care. newCheck is the only helper that sets ValueChecked and ValueUnchecked. If the generic helper does only the common steps, chkDigaji, chkAdaJadwal and chkDijadwalkan keep the 1/0 mapping only if those are DBCheckBox's defaults. I still need to check that before I drop the explicit assignments. If they are not the defaults, the template needs a DBCheckBox-specific step. Other hand-built controls stay as they are for now, such as chkLewatHari in the shift form and mmoKeterangan. chkLewatHari sets its text between the other calls, so I'm leaving those alone.

Each control keeps its object name and field string unchanged, so layout code and lookups by name still work. The removed helpers have to go from every form that had them, or the duplicates stay. A test should create the kehadiran form and confirm the three checkboxes exist by name and are bound to qryDaftar with the fields digaji, adajadwal and dijadwalkan. It should also confirm that toggling one writes 1 or 0 to the field.